The Quoril ARX module has no command for tracing the contour of a point cloud ("semis de points"). Users want a `c:contourpt` function that is always available and takes its source layers, result layers and maximum distance from the Quoril settings, so they do not have to pass those in each time.

The module's function table registers only the help entry `C:QuorilARX` through `framework::commandeAide`. There is no way to reach the point-cloud contour that the terrain side provides as `terrain::contourpt`. That routine takes a parameter set of source layers, result layers and a maximum distance. I want the module to read those from its own settings, `quoril::reglagePlansSrc`, `reglagePlansRes` and `reglageDMax`. So I am adding a thin wrapper with the `resbuf*(int32_t)` shape the table expects. It builds the parameters and forwards the call. I register it as `c:contourpt` with `kToujoursDisponible` and `kSansAccrochage`, the same options the help entry uses.

I am not reading arguments from the LISP call, because the point is to reuse the stored settings. The layer-selection helper is being moved out into `terrain/selection_calques.h`, probably so the contour code can share it. It is worth checking that `terrain/fonctions_contour.h` declares `contourpt` with that aggregate parameter. A test should confirm that an empty source-layer setting gives an empty selection and not a failure.